The helper in the venue-judging code that recognises a balcony box (length, height, elevation or distance) builds a small record holding the plane number, a pointer to the state member and a "this is a length" flag. The only caller reads just the flag, so the rest is dead weight that suggests uses that do not exist. It should become a plain yes/no test, and judging must behave exactly as it does today.

Today `campoPiano` looks up the field with `campoVenue`. It returns nothing unless the entry has a `lunghezza` member and its `cattura` is `Piano1` or `Piano2`. Otherwise it returns a `CampoPiano` holding the plane (1 or 2), the member pointer, and whether the name ends in "_lenght". In `giudicaVoce` only that last flag is read. It makes a length box whose own range check failed return early, before `conPiani` sets it against the other planes. `piano` and `membro` are never used there, and I should confirm no other code in the file calls `campoPiano` before I drop the struct and the `std::optional`. I'll reduce it to a bool predicate with the same three conditions. The "_lenght" suffix test moves into the caller, with a comment saying why only lengths wait for their range. The conditions stay identical, so classification does not change.

A test should pin three things. A balcony length that fails its range comes back as the failed result, with no crossing check. A balcony height or elevation that fails its range still goes on to the plane comparison. A field that is not on a balcony, or whose table entry has no member, never reaches `conPiani`. Separately, in the form's planes frame, the caption lambda can call `didascalia` itself, which shortens the caption list. That is cosmetic and changes no captions.